Content scanning is slower than it should be on large inputs. Each byte of text costs one dependent table load. The full transition rows use a 32-bit word per entry, so fewer states fit in cache and fewer get rows at all. States without a row pay for a child search and failure walks on every step. I want long texts scanned noticeably faster, with the memory the matcher uses still bounded and reported correctly. Results must not change in any way: found or not, end position, length and carried state, for both the plain and the compact (white-skipping) scans.

Today Build gives the first m_denseCount states, breadth first, a row of m_width 32-bit entries. Below kSpecial an entry is the row offset of the next state (state times m_width); otherwise it carries a kind bit and a state. The budget is states times 32 bytes, clamped between 256 KiB and 4 MiB. Deep states go through deepStep. That calls childOf, then moveTo on the child, and on a miss it reads the failure state and checks isKeyEnd through m_nodes before it falls back to a row. The scan loop follows one chain: each load's result addresses the next load.

Most row entries are plain moves to shallow states, and shallow states number far fewer than 65536. So I make rows 16-bit. A code below m_denseCount is the target state itself. Any other code indexes a small m_specials table holding the full 32-bit action for reports and entries into deep states. The hot loop then only compares the code against dense. I pad each row to a power of two (m_shift) so the address is a shift and a row sits in one or two cache lines. At two bytes per entry I can afford more rows, so the budget goes to states times 128, clamped between 256 KiB and 8 MiB. A state without a row costs far more than a row that has fallen out of cache. The catch is that the special codes must fit above dense within 16 bits. I cap dense at 0xFFFF, and buildRows reports failure when a code would pass 0xFFFF; then I halve dense and rebuild. Since moveTo now returns a state rather than an offset, every consumer of those values has to follow: deepStep, the scan loop, and the new rowAction helper.

For deep states I put what deepStep needs into arrays it already reads. After the rows are built I rewrite m_childNode in place to hold moveTo of each child. I mark the top bit of Node::fail when the failure state is a key end, so the step needs no extra lookup. childOf then only serves while building. The child search scans linearly for up to 8 children and uses lower_bound beyond that, since children are sorted by class.

The bigger win for long texts is to break the single dependency chain. The state at any byte depends only on the last m_maxLength key bytes. So for a long enough text (at least 4 times (8 times lead plus 64)) I run four parts side by side. Each later part starts at the root, lead key bytes before its quarter. In compact mode white bytes do not count toward those lead bytes. A part that reaches the text start before collecting lead key bytes is not in step, and no other part may hand over to it. The parts advance together until any one reports or reaches its end. Then I walk the parts in order. Each runs to the end of its stretch and hands over to the next only if the next is in step and has already passed that point. The general loop below then resumes from the earliest position that is certain. A report in a part is never trusted directly. It only stops the walk, and the ordinary loop re-finds it from the true state.

MemoryBytes has to count 16-bit rows plus m_specials. I free m_trie with a fresh vector rather than an assignment from braces.

The test should compare a whole scan against a one-byte-at-a-time scan that carries the state, for both Scan and ScanCompact. It should use keys with a suffix key and a near-miss, placed at every offset around the quarter borders of a long text, with fillers with and without white bytes. It checks found, state, end and length. A late report in a one-byte scan ends one key byte back, which in compact mode means skipping back over white bytes.